When a mail server turns a check away, whether at the greeting, at USER or at the login, the tray app gives no useful detail about why. It should name the server it tried, including port and whether TLS was used, and show the server's own refusal words, so users can fix their settings.

Right now checkMailbox hands back only the STAT reply, on mailboxRead, and reportProbe takes that one reply as statReply. A refused greeting or USER has no outcome of its own, and the line the server sent never reaches the box. The outcome enum is gaining greetingRefused and userRefused, and the checking layer's reply now also carries the refusal on those outcomes and on loginRefused and loginUnexpected. So I am renaming reportProbe's parameter to reply, to match finishMailboxCheck and checkMailbox. reportProbe then has to cover the new outcomes. For the refusal cases it should show the server's words, using serverWordsOf, which returns printable text only and truncates at a fixed length.

The boxes also need to say which server was meant. CheckedAccount already holds the user name and mailer path, so I am adding port and tls to it, after mailerPath. That lets a box name the server without going back to the account record, which might have changed since the check began. Whatever fills CheckedAccount still needs checking to make sure it copies both new fields.

Tests should cover that every refusal outcome reaches a box showing the refusal text, trimmed and printable, and that the mailboxRead path still reads STAT from the same reply.